The new SICOSS export has to report in Spanish why it could not create or write its output folder or file. Today only the data-root startup check can produce those messages. The export's messages should match that wording.

Right now `folderErrorText` sits inside the anonymous namespace of the data-root code. It turns a `std::error_code` into Spanish text. Permission denied and operation not permitted get their own message, as do a read-only disk, a full disk, a missing part of the path and an existing file with the same name (`file_exists`), and anything else falls back to `ec.message()`. Only this file can call it. The SICOSS export writes its output to a folder the user picks, and it needs the same explanations. Writing a second copy would let the two drift apart, so I'd rather expose the one that exists.

I move the closing `}  // namespace` so it comes before `folderErrorText`, and I drop the local comment above the function. The header declares the function in `rd` and includes `<system_error>`, and the fuller description moves there because it now serves files as well as folders. The function body stays the same, so `prepareDataRoot` behaves as before. The export code still needs a look to confirm it calls this function. A test can feed `errc::permission_denied` and `errc::file_exists` and check the Spanish strings. A code with no Spanish mapping should return the system text.